Long names (employee names in the hours summary, parts, construction sites, addresses) are cut off inconsistently across screens: some use one truncating label, some use plain labels that wrap or overflow. One shared way of eliding long single-line text is wanted, so rows keep a steady height and look alike everywhere.

The employee row in the hours summary builds its name from GekuerztesLabel. It sits next to a ZeilenSymbol and gets a stretch factor of 1, which leaves the bold sum label its natural width. Other screens handle long text differently. The customer's construction-site cards use klartextLabel. The part-locations section turns on word wrap for its names. The part-on-site row also uses GekuerztesLabel. I am moving all of these to a single ElidierterText widget, which elides at the available width. Keeping GekuerztesLabel next to it would leave two widgets doing the same job, so this file switches its include and its one constructor call.

The layout stays as it is. The name still takes stretch 1, and the sum label is still added after it. Edge cases are very long names and narrow windows. In both, the sum must stay fully visible while the name is shortened with an ellipsis. A test should check that, and also that a short name shows in full. Once no file includes GekuerztesLabel any more, it still needs a check before it can be dropped.